When a limited child process is started, all of its standard output and error goes to /dev/null. That leaves nothing to inspect when a run fails or does something odd. Callers should be able to ask for the child's console output to be captured in a file, with /dev/null kept as the default.

Right now StartLimited forks, resets SIGINT and SIGTERM to their defaults in the child, opens /dev/null write-only, dups it onto descriptors 1 and 2, and then changes into workingDir. Nothing in Limits lets a caller redirect that output, so whatever the child prints is lost. I'll add an optional path, consoleFile, to Limits. When it is empty, the child keeps opening /dev/null. When it is set, the child opens the file with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, so each run starts with a fresh log. Both streams still go to a single descriptor, which keeps their relative order and means no second open is needed.

The open happens before chdir, so a relative path resolves against the parent's directory, not workingDir. I also need to check asNobody. If privileges are dropped after this point, the file is created as root. If the open fails, dup2 gets -1 and the output is probably lost, as it already is when /dev/null can't be opened. A test should pin down that both stdout and stderr text land in the file, and that an earlier file's contents are truncated.